QuorvaneTool does not behave like other Windows console tools. Its output to a file or pipe is always UTF-8, so scripts and support staff reading it under the console's code page see garbled text. Command words must be typed in exact lower case. A bare group word or an unknown group command gives a terse error with no list of that group's commands. Output can only be read as tab-separated text. I want code-page output by default, with `--utf8` anywhere on the line to get UTF-8. I also want command words in any case and `--json` output for show, verify, errortext and osversion.

Today `Run` walks `Commands()` and compares `words[0]` with each command's group or name using plain `!=`, so `List Show` finds nothing. A group word without a second word throws "missing list command" with no usage text attached. Only after the loop fails does it check whether `words[1]` is `--help` or `-h`, so `list /?` counts as an unknown command even though `ParseArgs` treats `/?` as help for a single command. The unknown-command message glues both words together and carries no usage text either, so someone who types `list shwo` gets no hint of what the group offers.

I want to resolve the group once, up front, and then look for the command inside it. `GroupOf` maps the first word to a group in any letter case, using a `SameWord` helper from the argument module that compares without regard to ASCII case. With a group known, a missing second word and an unknown second word each throw with `Usage(group)` attached, and the message names the group: "unknown list command: X". A help word as the second word prints the group's usage. I'll lift the shared `IsHelp` check so that `--help`, `-h` and `/?` agree everywhere. In the per-command work of parsing, help and re-throwing usage errors, the command's own usage line is built three times. It moves into `RunCommand`, with `CommandUsage` building that text once, so the dispatch loop only has to decide which command the words name.

For output, the new rule is that of Windows console tools. The console gets Unicode. A file or pipe gets the console's output code page, or the ANSI code page when there is no console, and UTF-8 only on request. The switch for that request has to work on every path, including a usage error thrown before any command runs. That is why I handle `--utf8` in `main` while collecting the words: it calls `UseUtf8` and is dropped from the list. It is then never seen by `ParseArgs`, never taken as an option's value, and needs no place in any command's option set. The cost is that `--utf8` can never be a positional argument, or a value other than behind `=`. That seems acceptable for a tool whose paths must be fully qualified.

`--json` is a per-command flag, so it goes into the flag options of `list show`, `list verify`, `errortext` and `osversion`, and into their usage lines. The handlers that emit it live elsewhere and still need a look. The help text also has to catch up with behaviour that changes around it. `show` prints a control character as `?`. `add` refuses control characters in PATH and TEXT. Each eventsource NAME is one registry key name: not empty or blank, no backslash. The general usage gains a note that command words take any case, that options accept `--name=value` as well as `--name value`, and what `--utf8` does. The `=` form is a `ParseArgs` change, along with refusing to take one of the command's own option names as a value.

There are edge cases to watch. A single word that is a group (`list`) must now produce the group usage, not the bare error. A first word that is no group and no standalone command still reports "unknown command" on its own. A standalone command must not match a grouped command that happens to share its name, so the match requires `!command.group` when no group was found. `--version` and the top-level help checks stay ahead of all this.

Tests should pin down several things. The tool's existing tests move from UTF-8 to the ANSI code page for file output, including Chinese text under code page 936. `--utf8` anywhere, even after a usage error, yields UTF-8. Mixed-case words run the right command. A bare or unknown group command reports the group usage. `list /?` prints group help on standard output with exit status 0. Keeping standard output and standard error apart in those tests shows where each piece of text goes.